The right-click unit list on the meal grid can be opened from the keyboard, but it cannot be used from there. Enter does not choose the highlighted unit, and Escape does not close the list. Keyboard users should be able to pick a unit or dismiss the list and land back in the grid.

In byggTangenterOchSenaste the grid already gets its own keys through the local helper tangent, for example Delete running Button6Click. ListBoxVikter, though, reacts only to clicks through ListBoxVikterClick. So a user who opens it with the menu key or Shift+F10 is stuck in a popup list. I bind Return and Enter on ListBoxVikter to ListBoxVikterClick(currentRow()), the same path a click takes. Escape hides the list and puts the focus back on StringGridMaltid. I don't use the new shared EnterSomKlick here because this file already has tangent, and Escape needs the same kind of binding anyway. A widget-scoped key also leaves other windows' keys alone.

An edge case is a currentRow of -1, so I should check how ListBoxVikterClick handles that. The test should add a food and open the list with the menu key, then check that Escape hides it and returns the focus. Next it opens the list with Shift+F10 and presses Down and Return. Finally it checks that the grid's unit cell changed and the focus is back on the grid.